The file picker builds its list of starting places (root, home, mounted drives) and its drive-type icons from private code in the folder-listing module. Other code answers the same questions of which drives exist and what kind each is. The forms also pull the open-with-program, choose-folder and file-extension helpers from a shell-documents header rather than from the project's shared helpers. I want the picker and these forms to use the shared helpers, so there is one answer to "which drives, and of what type" and the folder-listing module goes back to only listing folders.

Today `FrmselFic::CargarUnidades` walks `bv::listado::lugaresDeInicio()`. That returns root, home and selected mounted volumes, each cleaned and deduplicated, with a numeric type from 2 to 5 that the switch turns into an icon. `tipoUnidad` and the network and removable checks behind it live in the listing module next to the folder iterators. This duplicates drive logic the project probably already has in its shared utilities. The shelldocs helpers (`elegirCarpeta`, `abrirConPrograma`, `extensionFichero`) are used in the picker, `frmDocumentos`, `frmCreaDoc` and `frmSelRuta`, and they move to `ElegirCarpeta`, `AbrirConPrograma` and `ExtensionFichero` from ejecucion.h and utilidades.h. Every include and call site in those forms has to change together.

For the picker, I take `Unidades()` as the source and add the home folder myself when it is missing. It goes at position 1 so it follows the root, or at position 0 when the list is empty. I give home the fixed-drive type and ask `TipoUnidad` about everything else. The switch then reads the named constants (`UnidadInexistente`, `UnidadExtraible`, `UnidadFija`, `UnidadCdRom`) instead of bare numbers, with the default still giving icon 6. Each entry's display text and data are the same path. The network entry, the "skip a leading A: entry" default and `ElegirUnidad` behave as before apart from the rename. After this, `tipoUnidad`, `Lugar` and `lugaresDeInicio` have no callers, so I delete them along with the QSet and QStorageInfo includes.

Some edge cases still need a look. The old code ran `QDir::cleanPath` on every entry, while `contains` here compares exact strings. If `Unidades()` returns home with a trailing slash, home would appear twice. I also need to check whether `Unidades()` leaves out system mounts the way the old filter did. A test should check that home appears exactly once and directly after the root, that an empty drive list still gets home first, and that each type maps to its expected icon.